Tessaflow has no way to bring its window forward from anywhere. Users want a show/hide key that raises the launcher, or sends it away when it is already active. On desktops that need one, the activation token from a later start or `--toggle` must be honoured. All of this has to be testable.

This is the test support header that already holds fakes for the clipboard and the file chooser, which record what they are asked and answer with a preset value. The main window now takes two more services: a `platform::GlobalKey` for the show/hide key and a `platform::WindowActivation` that raises a window using a token. Tests need fakes for both, in the same recording style, so they can drive the toggle without a real desktop.

The key fake keeps every sequence passed to `set` and reports `answer` as the problem. An empty sequence always reports no problem, because clearing the key should never fail. A `press` helper emits `pressed` with an optional token, the way a real key press or desktop would. The activation fake records each token and then calls `activateWindow`, so the window behaves as it would under Qt. With these, tests can check that a press toggles the window, that the token reaches activation, and that a problem shows in the options form.